The client can only reach the directory over plain HTTP: QUIBO_DIRECTORY takes "host" or "host:port", and port 80 is the default. Operators who run the directory behind HTTPS have no way to point clients at it. They also cannot tell a client which server key to expect when there is no public authority, for example on a test or private setup. I want QUIBO_DIRECTORY to accept "https://host[:port]", with 443 as the default port. I also want a new QUIBO_DIRECTORY_PIN variable holding the SHA-256 of the directory's key. A pin that cannot be read must not be quietly dropped.

Today `setDirectory` splits the text at the last colon and defaults the port to 80. It refuses an empty host and probably also a port that is zero, too large or not a number. `directoryAuthority` leaves the port out only when it is 80. `fromEnvironment` warns with "QUIBO_DIRECTORY is not HOST[:PORT]; it is ignored" and keeps the build-time directory. Nothing records a scheme, so every URL built from the authority has to assume http.

I'll recognise an "https://" prefix, in any case, and strip it. I'll parse the rest as before, but default the port to 443, and record the choice in `directoryHttps`. Once the prefix is gone, a host containing a slash means a path or another scheme was given, so I refuse it. That also covers "https://host/path". "https://" on its own leaves an empty host and fails as it should. "http://host" probably still fails, because the part after its last colon, "//host", is not a number. `directoryAuthority` has to drop the port when it matches the scheme's own default, not only when it is 80. I'll add `directoryOrigin` so callers stop gluing "http://" onto the authority themselves.

The pin is lowercased, and spaces and colons are removed. It must then be exactly 64 hex digits. That lets people paste the readable fingerprint form, which probably groups digits with one of those separators. A malformed pin is the one value I don't ignore. If I ignored it, a typo would quietly turn into "trust whatever key the system accepts". Instead I store the raw Latin-1 text in `directoryPin`, where it can match no real key, so the logon stops. The warning says that plainly. The header's "Malformed values are ignored" sentence and the directory warning text need updating to match.

Elsewhere, the HTTP client still has to use `directoryOrigin`. It must honour `directoryHttps` and compare the peer key's SHA-256 against the pin. It also needs a handshake timeout, so that a plain-HTTP server answering on the TLS port fails fast instead of hanging. I'll add `tlsHandshake` to `Timings` and include it in `scaledDown`. Every caller of `directoryAuthority` that builds a URL needs a look.

Tests should check three things. First, "https://dir.example" gives port 443 and an origin without a port. Second, ":8443" keeps the port in the origin. Third, "https://" alone is refused. The fingerprint of a known key, uppercased in its readable form, should parse back to the plain lowercase digits. Pins of 63 or 65 digits, or with a non-hex letter, should fail.